The invalid-path table in the PathHelpers PathCharacters test has an over-long final line, and one entry, the two-byte sequence 0x88 0x6D, carries no hint of why it should be rejected. The table should say why, so a future reader does not drop or "fix" that case.

Today the `invalid` list ends with one long line that mixes Windows and POSIX cases. The `"/\x88\x6D.xml"` entry sits between the two embedded-NUL cases, which use the `sv` suffix so the NUL stays part of the view. Nothing explains why the bytes 0x88 0x6D are invalid. They are a lead/trail pair that code page 932 leaves unassigned, which is not obvious from the escapes. I will move that entry to its own closing line with a short trailing comment saying so. That is lighter than splitting it into a separate test, and it keeps every invalid case in one table.

The loop checks each entry independently: `HasValidPathChars(style, path)` must equal 0. Reordering therefore changes no assertion, and the test still pins exactly the same set of inputs. I need to make sure both NUL entries keep their `sv` suffix when the line is rewrapped, or they would silently shrink to the text before the NUL. In the same tidy-up I am also fixing formatting in the benchmark dataset builder.